On 200-dpi scans, a speck of dirt just under a colon's lower dot makes the engine read a label such as "Declaração:" as "Declaração;" when it reads the word on its own. It reads the colon correctly only when it reads the whole line. The label before a value then ends in a semicolon, and the line is written wrong. A colon with a speck under it should be recognised from the printed marks and written as a colon. A real semicolon, which is a dot over a comma, must stay a semicolon.

Today UpperDotOverStop scans the symbol's columns from the bottom up and collects the runs of rows that hold print. It accepts exactly two runs, with the upper one below the word's top and no taller than twice the lower plus a pixel. The upper run must also carry at least half the lower run's ink. That catches a colon read as a full stop. A colon read as a semicolon over a speck shows three stacked runs: two like dots and the speck. So I am adding ColonOverSpeck next to it, declared beside UpperDotOverStop. The implementation pulls out the run scan as PrintRowRuns and the size-and-ink comparison as DotOver. ColonOverSpeck then requires three runs. The topmost must start below the clamped top, and the upper two must pass DotOver in both directions, so each is like the other. What keeps a dot over a comma from passing is that it makes only two runs, not three.

In the label pass of ReadLineLabelsAgain, a label ending in ';' before a digit field gets the same treatment as the '.' case. It uses the unmasked page with the same padded columns and rows, and the semicolon becomes a colon.

The test should pin down several cases. Two dots over a small speck is a colon. A dot over a comma is not, and neither is a colon with no speck (only two runs). A faint upper mark fails the ink rule, and a tall upper mark fails the height rule. An upper mark at the word's top is rejected, as are four marks. A 1-bit page must give false.